When a record's object is dropped because no parent took it, the objects its nested records created and nobody adopted (such as the ends of its bonds) remain behind as orphans. They should go along with it, so a failed or discarded load leaves no stray objects.

Today DropUnowned does nothing if the slot was not created here, is dead, or is a TreeNode that has a parent. Otherwise it settles links created since slot.oid - 1 up to Base::GetLastOID() and deletes only the slot's own object. Anything else its nested records made in that OID range, like bond ends that never got a parent, survives as parentless garbage. I want everything parentless created since that OID to be cleaned up after settling. So I keep the `before` bound, settle links first as now, and then call a new TreeNode::DeleteParentlessSince(before, last).

When the object is itself a parentless TreeNode, that sweep already covers it. Deleting it by hand as well would free it twice, so I delete directly only when it is not a TreeNode. I also hoist the DynCast out of the if so the node is still in scope for that choice.

DeleteParentlessSince has to be written in TreeNode. It should probably delete only roots, so that children go with their parents and are not touched twice. A test should load a record whose object is dropped while a nested record creates an unadopted bond end. It should check that both are gone, that nothing is freed twice, and that objects created before `before` are left alone.